The heap accounting does not see the strings that WinInet's per-connection proxy query hands back. These strings are GlobalAlloc blocks the caller must free with GlobalFree. Overruns and leaks of them go unreported. The accounting should guard and track them, and the probe module needs a way to make that call so tests can exercise it.

The probe module gives each test one export per import call. Today it covers FormatMessageW and CommandLineToArgvW, whose results are LocalAlloc blocks, but nothing reaches InternetQueryOptionW. So the new hook in the accounting has no caller to patch, and no test can drive it. I am adding an export that fills an INTERNET_PER_CONN_OPTION_LISTW around the caller's entries and count. It asks for INTERNET_OPTION_PER_CONNECTION_OPTION with a null handle, so the query is about the LAN settings. I need wininet.h after windows.h, and the comment above shellapi.h now covers both headers. The export must take a raw entries pointer rather than the whole list, so the test decides which options to request.

Other pieces have to change with it. The ProbeModule struct needs a function pointer for the new export, and the loader needs to bind it. The probe must link against wininet, which probably needs a build check. The import-patching test's expected name list gains InternetQueryOptionW. The test I want swaps in a scripted query, because the real one reads from the machine. It should pin down the guarded 38-byte proxy string, a read past its end, and a leak when GlobalFree is skipped. It should also confirm that the DWORD flags entry is passed through untouched.